From the item list, pressing Tab should move keyboard focus into the note field of the current item, so the user can add to its note without reaching for the mouse. Text typed there should be saved as that item's note.

The test already drives the list view with the keyboard: Alt+Left changes indentation, and it checks the tree text and the list index, which ends at 1. What it does not cover is moving from the list into the note editor. Keyboard-only editing needs Tab to land in the note field of the selected item. Typing there should update the note of the item at that index. The list view probably handles or swallows Tab itself today, or the focus chain skips the note field, so that wiring still needs a look.

I'll extend this existing test instead of writing a new one, because the setup and selection state are already in place. It should pin down two things. First, after Tab from s.view, QApplication::focusWidget() is s.w->NoteEF(). Second, appending " and butter" to the existing note "bread" results in "bread and butter" on TheList[1]->ThisItem. That proves the editor was loaded with the current note, the cursor sits at its end, and edits write back to the right item.